The View menu has a Preview item, but choosing it does nothing: it never gets a check mark, and there is no way to see the picture being read or the map that was saved. I want the item to toggle a preview window beside the main window. It should show the picture or the map, zoom with scroll bars and fit, and show the seed and a status line. Its keys should work, and it should follow the session as the picture, map or note change. Run with --live, it should open on the map it is saving, so the result shows without extra steps.

Right now MainWindow::Command has no case for PreviewCommand, even though the command id already exists, so the menu item falls through to the default and does nothing. CheckMenus only sets the check mark for SaveOnChangeCommand. Redraw only acts on app::Shown::Log, calling UpdateWindow on the log. The session already reports picture, map and note changes through Redraw, and the window throws them away. The missing piece is a window that shows those changes and the code that connects it to the session.

I'll hold the preview in a unique_ptr and create it on first use in a Preview() accessor, so startup does not pay for a window most runs never open. The preview should not know about app::Session directly. Instead I give it a set of sources: lambdas that read the picture, the picture's file name, the shown map, the seed words, whether it is stale, the current tileset and the note, plus one lambda that logs through the session. The picture source returns null while PicturePath() is empty, because there is nothing to draw before a picture is opened. The file name comes from std::filesystem::path(...).filename(), so the preview shows a short name and not the full path.

ShowPreview(bool) does the toggling. It creates the window only when asked to show it, so hiding before the first use does not build one for nothing. It then calls CheckMenus, which now also checks PreviewCommand when the preview exists and is shown. The user can also close the preview with its own close box, so I set a Closed callback that calls CheckMenus again and keeps the check mark honest. In the WM_APP start handling, after session_.Start, a live session opens the preview on app::View::Map, since --live is about the map it saves.

Redraw becomes a switch over app::Shown. Picture, Map and Note go to the matching change notifications on the preview, but only if it exists. Log keeps its UpdateWindow call. The preview needs its key handling to run before TranslateMessage and DispatchMessage. So MainWindow gets a public Translate(const MSG&) that passes the message to the preview's Key, and the message loop in WinMain skips dispatch when Translate reports the message as handled. The header gains the includes, the member, and the declarations for Preview and ShowPreview. The shared ids file needs the window classes and the preview's control ids so that tests can find them.

Teardown needs care. The preview's sources capture this and read session_. Destroying the main window probably takes the preview's window down with it, and it may still be handling messages at that point. So the destructor resets preview_ first, before DestroyWindow and before session_ goes away, rather than relying on member order.

The UI test should post PreviewCommand and find the preview's window. It should check that the preview leaves the main window's menu uncovered. Then it should switch to the map view and check that the seed line starts with "Seed " and the status line starts with "Zoom ". It should check that there are no scroll bars at Fit, that both bars appear after three zoom-ins, and that they go away after Fit again. Finally it should close the preview with WM_CLOSE and confirm the window is gone.